In terminal mode, the scripted answers that `--works` gives to profile-send questions are matched by a fragment of the message text. Any change to the wording, or another message that contains the same words, silently breaks or misdirects the answer. Each scripted answer should apply to exactly the question it was meant for, whatever the wording.

Today `AnswerQuestions` registers policies on `TerminalHost` keyed by text fragments such as "Keep the works settings?" and "Do you want to continue?". `ShowMessage` then scans each message for the first fragment it contains. "Do you want to continue?" is especially loose: any message containing that phrase would be refused or routed to the terminal. A single edit to the text in the send logic would also make the policy stop applying without any warning. I will give each of these questions a stable identity, so the send code names the question when it asks and the terminal host looks it up by that name. Normalising the strings would be the alternative, but it still couples behaviour to wording.

Other parts have to change too. `MessageBoxRequest` needs a question field that defaults to none. `InvioProfilo` has to ask through the host with the id. The search's `Messaggio` gets an optional id. The policy map is keyed by id, and a later call still replaces an earlier one. Tests should check that `--works` keep and clear answer the right question, that the continue question is asked on the terminal even under `--yes`, and that an unrelated message is not affected.